When the lists are exported as JSON, the file holds the lists and nothing of the logbook of tasks marked done. A user who exports to keep a record, or to look at it elsewhere, loses that history. The JSON export should carry every logbook entry too, with when, which list, the text, the computer and whether it was done. The text export stays as it is, and importing still reads only the lists.

Right now exportLists reads the lists, fails on any problem, and builds the bytes either as listexchange::asJson(lists) or as asText(lists) in UTF-8. asJson writes a document with format, version and lists only, so the done history never reaches the export. I'll have asJson take a QJsonArray of logbook entries, defaulting to empty so other callers keep compiling. It adds a "logbook" key only when the array isn't empty, so an export with no history looks exactly as before. In exportLists, only for json, I call store.doneTasks with an empty filter, since we want every entry. I warn on each problem it reports rather than failing, because the lists can still be exported. Then I turn each entry into an object with when (ISO with milliseconds), list, text, computer and done. The list number comes from entry.list.mid(4).toInt(). That probably assumes a four-character prefix before the number, and I should check it against how the logbook stores list keys.

If doneTasks doesn't report written(), the logbook just stays empty. Import parsing should ignore the new key, and that still needs a look. A test should pin down several things. A JSON export with done entries contains a logbook array holding the right fields and list numbers. With no entries, the key is absent. The text export is unchanged, and a file with a logbook still imports its lists.